Rotating an animated PNG quietly throws away every frame but the first. The decoder reads an APNG as one page, so the multi-frame check passes, and the rotated file that gets stored is a still image. Animated GIFs and other multi-page images are already refused with "暂不支持多帧图片旋转", and an animated PNG should be refused in the same way instead of being flattened. The detection has to look at the file on disk without decoding the pixels. It must give a plain "not animated" answer for files that are not PNGs, or that are truncated or damaged.

Today frame_count reads VIPS_META_N_PAGES and falls back to 1. For an APNG, libvips returns only the first frame and a single page, so frame_count says 1 and the rotation path accepts the file. That is the whole bug: the image metadata carries nothing that distinguishes an animated PNG from a still one. The only signal is in the container itself. An acTL chunk appears before the first IDAT, and anything after the pixels means nothing to a reader. So I need a new query, png_file_is_animated(path), that works on the raw file. frame_count stays as it is, and its header comment should say that an APNG counts as 1.

I'll walk the chunk headers myself instead of pulling in a PNG library. Each step reads 8 bytes at an offset: the 4-byte big-endian length and then the 4-byte type. First I check the 8-byte signature. After that, the result is true on acTL, false on IDAT or IEND, and otherwise I skip ahead by 12 plus the length (length, type, data, CRC). I keep offsets in uint64 so a long chunk can't wrap the position. I put the walk in a template that takes a read_at callback, which separates the logic from the ifstream. The file version clears the stream state before each seek, so an earlier short read doesn't block later reads, and it counts a read as good only if gcount is the full 8 bytes.

For hostile or broken input I add two bounds. A length above 0x7FFFFFFF is over the format's own limit, so I stop and answer false. The number of chunks walked before the pixels is capped at 1024, and a file past that counts as still; the worst outcome is that it gets turned as its first frame. A truncated file fails a read and gives false. A missing file fails to open and gives false. A JPEG or an empty file fails the signature check. A chunk length that points past the end just makes the next read fail.

Since I'm working in this file anyway, I'll remove some duplication. The PNG filter mapping currently exists twice: as an inline ternary in encode_png and as filter_flags in the anonymous namespace further down. I'll replace both with one png_save_options(compression, filter) that returns the VOption. save_to_buffer moves up so encode_png can use it instead of repeating the write_to_buffer/g_free sequence. encode_png and without_metadata both loop over vips_image_get_fields and drop entries, so a without_fields(image, predicate) helper covers both. Behaviour should not change: encode_png still drops EXIF, XMP, IPTC, Photoshop, orientation, png-comment-* and exif-*, and without_metadata still keeps VIPS_META_RESOLUTION_UNIT. Separately, the error constructors switch from status 400 to core::ErrorKind::InvalidValue, following the AppError change, and ImageTooLargeError here needs the same update.

Beyond this file, the header needs the declaration along with a <filesystem> include if it isn't already there. This file needs <array>, <fstream> and <string_view>, which I still need to check. The rotation code in rotate_one has to call the new function on the stored file and throw the same multi-frame ImageRotationError. The test helpers need an APNG fixture builder, which means a stored zlib block and fcTL/fdAT chunks.

The test should cover these cases: animated versus still; acTL placed after the pixels (false); a chunk length of 0xFFFFFFFF and one that points past the end (both false); a JPEG, an empty file and a missing path (all false); and every truncation length of the animated file, which should be true exactly when the cut reaches past acTL's 8-byte header. If Pillow is available, it can confirm that the fixtures really are two frames and one.